The pass journal can only record a change made in place as one tail: every byte from an offset to the end of the file, old and new. A write in place that touches bytes at several separate places, with the last place perhaps the tail, cannot be journaled as it is. Such a write has to be recorded as something larger or cannot be made in place at all. The journal needs to record such a write so it can be replayed and undone: the old and new bytes at each place, plus the file's old length. Undo after a crash must put back exactly those bytes and refuse when the file holds something else.

Today a record is one of two kinds. A tail record gets its index, path and before stamp, then an offset, the old length, the old tail and the new tail. A copy record covers a file written whole beside the original and renamed over it. In the parser, kEntryTail and kEntryCopy share one case and pick ParseTail or ParseCopy with a ternary. The undo side compares the file against the record with CompareTail. To decide whether the file was changed by something else, it uses StillHoldsNewTail, which reads NewTail at Offset. Nothing in this model describes bytes written at several separate places.

I'm adding a third record kind, Ranges, with its own entry type character 'R'. 'R' has to be added to kEntryTypes or the reader will reject the entry. The payload follows the tail record's prefix: index, path and before stamp, then the old length, then a count, then each range's offset, old bytes and new bytes. RangesRecordEntry writes the payload and ParseRanges reads it back. The parser's shared case splits into three plain cases, because a ternary no longer fits.

I could instead turn every tail record into a ranges record and drop the tail format. But journals already on disk use 'T', and the undo path for tails goes through WriteTailJournaled, which I want to keep as it is. So I keep both kinds and add JournalRecord::Change(), which returns a RangesChange for either one. For a tail it uses TailAsRanges(Offset, OldLength, OldTail, NewTail). For ranges it uses the stored Ranges and OldLength. Undo can then compare both kinds through one path, CompareRanges and HoldsNewBytes, in place of CompareTail and StillHoldsNewTail. The write back still branches: a tail goes through WriteTailJournaled with OldTail, and ranges go through WriteRangesJournaled with change.Reversed().Edits(). To serve both, the shared finishing logic in the journaled write moves into a helper that takes a put-back callback.

The count read from the payload is untrusted. A damaged journal could claim billions of ranges, so I won't reserve memory from it. Every range takes at least some bytes of payload, so the loop also stops once the number of ranges exceeds the payload size. After the loop, ParseRanges rejects the record in three cases: the reader is not whole, the number of ranges parsed differs from the count, or the change fails HoldsTogether. That last check catches ranges that overlap, run out of order, or run past the old length, so a damaged record can never lead undo into writing odd bytes.

Other code probably needs to follow. Places that switch on RecordKind, such as journal summaries, replay and whatever writes ranges in the first place, should be checked for the new kind. NewLength() still only means something for tails, and any callers that assume Tail for every non-copy record need a look.

Tests should cover several cases. A ranges record, with a final range that reaches the end and changes the length, should survive writing with RangesRecordEntry and parsing unchanged. An entry whose count is larger than its ranges, or smaller, should be rejected. A huge count on a short payload should be rejected without a large allocation. Overlapping or out-of-order ranges should be rejected. Undo of a ranges record should restore the old bytes when the file holds the new ones. It should report the file as already old when it holds the old ones, and flag it as changed since when neither matches but the new bytes are still present. Existing tail records should still parse and undo as before.